In the vocabulary page test, the case that fills sixty extra spellings relies on a named helper, `spellManyWords`, that serves that one case only. Its comment sits far from the case it explains. The table rows are also spread over many lines by the formatter, so one case takes eight or nine lines and the table is hard to scan. The wanted result is a table where each case reads as a compact row with its setup written inline beside it, and where the explanation sits next to that case. The cases must keep testing exactly what they test today.

Today the test `TheAuthorBrowsesErasesRewritesAndAddsSpellings` walks a table of cases. Each case holds the input keys, the texts expected, the texts that must be gone, a word and spelling index, the resulting spelling, and an optional setup. The reset case uses the anonymous-namespace function `spellManyWords`, which writes "MOT" into `adventure.vocabulary[word][0]` for words 100 through 159. The comment explaining why sits on the helper, away from the case. The two cases about a character outside 16 bits already use inline lambdas. The formatter still breaks each of those cases, and the reset case, into one field per line, so the rows read as long columns.

I want to drop the helper and write the same loop as a capture-less lambda inside the reset case. It keeps the same range and the same "MOT" text, so nothing the case checks changes. I will merge its comment into the case's comment: sixty more spellings put the end of the list far beyond the defaults, after "REINITIALISER" the list starts again at its first rows, and "EFFA" erases the first spelling, shown selected. I also want each of these cases on a line or two. Rather than reflowing by hand and letting the formatter undo it, I will wrap the last cases in `// clang-format off` and `// clang-format on`. This file already allows that in other tables, and it is cheaper than changing the formatter settings for the whole project.

The lambda must stay capture-less so it converts to whatever setup type the case struct holds. The other lambdas in the table already show that conversion compiles. The expected texts for the reset case stay "000 NORD", "001 S" and "000 NORD_", with empty gone-texts, index 0, 0 and an empty spelling. The two wide-character cases keep their inputs, "ABC😀" giving "ABC" and "ABCDEFGHIJ😀" giving "ABCDEFGHIJ😀K". I need to check that nothing else in the file calls `spellManyWords` before I remove it. The other test that fills words 100 through 159 writes its own loop, so it does not depend on the helper.

No new test is needed. The existing cases should pass unchanged, and that is what shows the refactor kept their behaviour.